The port list in the main window is read only once, at startup. If someone plugs in a USB serial adapter after the program has started, the port never appears and they have to restart. If no port exists at all, the list is simply empty and nothing says why. When the settings file and the log are kept somewhere other than the program folder, the user cannot tell where they are. The list should be read again each time it is opened, keeping the current choice. An empty list should leave a clear red hint in the log. Files kept elsewhere should be named once at start.

The form fills CmbComNum once, when TForm1 is constructed, from whatever port-list source it is given. The test fixture already models that source through Start's ports list, and portSelection pins the items to the order the list gives and checks which index is preselected from NumbCom. Nothing fetches the list again later, so a device that appears while the program runs stays invisible. The log pane only gets its first line at startup, with nothing about an empty port list or about where the ini file and the log are stored.

I want the combo box to ask for the port list again whenever its popup opens. A polling timer would keep querying the system for no reason, and a separate refresh button is one more control the user has to find. Opening the list is exactly when the user wants it to be current. The refresh has to keep the current choice by its text, not by its index, because new entries can come in ahead of it. That is why the test puts a path-like entry before ttyS0 and ttyS1 and adds ttyUSB0 at the end. It expects four items, ttyUSB0 at index 3, and ttyS1 still current. When the list was empty and a port turns up, that port should become the current one, so the user does not have to pick the only choice by hand.

For an empty list at startup I write one red line to the log, at line 1, right after the usual first line. It says that no serial ports were found and that the user should connect an adapter and open the port list again. The test compares the end of that line with the exact Russian text and its colour with clRed. It then opens the list after a port has appeared, which shows the hint is telling the truth.

Where the files live depends on FileLocations. The test builds TForm1 directly, with the program folder, a separate state folder and false as the third argument. I read that flag as saying the files are not kept beside the program, though its exact meaning is still worth confirming. In that case the log should hold exactly two lines. The second names both the ini path and the Log.txt path in the state folder, and Log.txt must really exist there. With the ordinary fixture form, where everything sits beside the program, there must be only the one first line. Naming the files once at startup keeps the log quiet for people on the usual setup.

The test file needs QDir to build the expected Log.txt path. The popup tests have to show the form before clicking the combo, and they call hidePopup afterwards so no popup is left open when the test ends. The constructor signature that takes the port provider and FileLocations is the one the fixture probably uses already. If it is not, the fixture needs a look.